The radar window keeps requesting cloud pictures every 2 s even when no simulator is connected, or when the connected interface cannot deliver cloud pictures at all. It fails silently and only logs the same error again and again. The radar should instead say why there is no picture, and start refreshing once pictures become available.

Today `OnRequestCloudsRGB` on the Controller is called whatever the connection state is. The radar's timer keeps firing, each request waits for a connection or fails, and the user sees only a stale or empty grid. The controller is the one that knows the connection state and the interface type, so I add a query there that returns an empty string when pictures can be had. Otherwise it returns a short translated reason: "not connected", or "no cloud pictures through %1" with the interface name. Only SimConnect, or FSUIPC together with SimConnect, yields cloud pictures.

The widget can then stop its timer and show that text over the view. It must also restart the timer on `sigIsConnected` if "request" is still checked. Keeping the rule in the controller avoids the widget having to know about interface types. The existing refresh test has to connect a simulated SimConnect simulator first. A new test should confirm that, without a simulator, the radar shows "not connected".